The settings dialog is hard to use from the keyboard. Its labels and group captions have no access keys. The Exit button has none either. The "Current Profile:" label also sits after its profile drop-down in the layout, so the reading and Tab order around the selector is wrong. Give the frame's label, the Exit button and the page captions underlined access letters, and fix that order, so keyboard users can reach each control directly.

In the settings dialog layout, the profile drop-down 1085 comes before the unnamed "Current Profile:" label. That makes the label the third control, and the tests reach it as controls[2]. None of the texts carry an ampersand: "Current Profile:", "Exit", "Existing profiles", "Wizard", "Operating Mode" and "Driver Version". That is the cause. With no ampersand there is no mnemonic. Even if the label had one, a static label's access key moves focus to the next control after it in order. That only works if the label sits directly before the control it names, so I swap the label and 1085. I'd rather rely on the dialog manager's standard behaviour than add custom key handling.

I insert the ampersands into the layout texts themselves: "&Current Profile:", "E&xit", "Existing &profiles", "&Wizard", "&Operating Mode" and "&Driver Version". I still need to check that letters don't collide within a page. The German "Beenden" string is left as it is, and the check for the English label compares against the new text. The label's index becomes 1. Every test that compares these strings has to follow, including the layout tests, the Wine-backed dialog and tray tests, and the scripted settings-dialog test. A new test should pin the Tab walk across frame and page as one sequence, in reading order. It should skip controls that are disabled or hidden while Windows configures the card, treat a radio group as a single stop, and show that Ctrl+Tab reaches each page.